When another program holds the project file, a scenario run can fail with nothing but a false return, and the screening step cannot tell why. The run's error text should reach the caller, so that it can recognise a file held by someone else and leave the statistics step to be repeated whole.

Today EseguiScenario creates the Kestrova engine, points it at stato.PercorsoProgetto, and passes back whatever RunScenario returns. When a run is refused without an exception, the engine's own explanation goes unread. The loop in EseguiScenari can then only record the scenario number, and it cannot tell a lock held by another program from any other refusal. The engine already keeps this text in its ErrorInfo, so I add a std::string out-parameter that I clear on entry and fill from get_ErrorInfo() after RunScenario. The function still returns the same boolean. I prefer this to throwing on a false return, because a refused run over an empty input is a normal outcome that the caller checks with IngressoScenarioVuoto.

The text should be empty after a successful run. If creation or opening throws, it stays cleared, because the exception leaves the function before ErrorInfo is read. The header comment and declaration change with the signature, and any other callers probably need a look. A test should pin down three things. ErrorInfo holds the engine's message after a refused run. It is empty after a success. A stale value passed in is cleared even when the function throws.